The print-to-PDF test only checks that the output file is larger than 1000 bytes and that the page size seen is 500 by 400. Nobody can see what the printed page actually looks like. Reviewers want an optional picture of the rendered page, saved where they choose, so they can check the layout by eye.

Right now the test in PrintPreviewTest stops after checking the seen width and height and that answers.File is bigger than 1000 bytes. That shows a PDF was written, but not whether its content is right. The screenshot directory already comes from the TOLLVANE_SCREENSHOT_DIR environment variable, probably shared with other screenshot tests. So I read that variable, and only when it is set do I turn the PDF into an image. Normal runs stay unchanged and need no extra tools.

For the conversion I call /usr/bin/pdftoppm through QProcess::execute. The options are -png, -singlefile and a low 40 dpi so the file stays small, writing to shots + "/print-pdf-page". Rendering the PDF inside Qt would need an extra PDF module, and an outside tool is simpler for an optional step. I leave the return code unchecked because the picture is only for people to look at, so a missing pdftoppm should not fail the test. This needs the QProcess include.